The performance benchmark measures polling and picture display, but it says nothing about what the console's event history costs. We need a way to run the benchmark with history recording on, under a load heavier than real use. Each run's report should then show whether every event and its picture got stored, how much time the GUI thread spends per event and per camera frame, the archive worker's CPU time, and the database's size. That tells us whether recording can stall the GUI thread.

Right now RunResult holds only the polling figures: per-station tiles, CPU, lateness, memory, the blackhole check. It has nowhere to carry anything about history. The load driver times each recorder call on the GUI thread, both wall time and thread CPU time in nanoseconds, and times each frame's station lookup plus frameArrived. The report needs p50, p99 and max of those timings, plus counts, the worker's CPU and the file sizes. So I'm adding a small Spread type (samples, p50Us, p99Us, maxUs) with a static of() that builds one from a vector of nanoseconds, and a HistoryFigures struct with an on flag. RunResult gets a history member, and the report prints its rows only when the flag is set. I considered keeping the raw vectors in the result, but it carries summaries everywhere else, so reducing to a Spread up front fits better. The header now needs <vector>.

For Spread::of I'm using nearest rank. I sort a copy, which is why it takes the vector by value, compute the rank as ceil(p/100·n), and clamp it to 1..n. An empty input returns zero samples and zero values. workerCpuUs defaults to -1 to mean the thread wasn't found, and the report prints "?" in that case. A test should pin down the ranks on small inputs, where the p99 of a one-element vector is that element and the max is the largest value, and check that input order doesn't matter.